The room-grid helper in this file works out a room's floor-plan extent by walking the cell's bounding faces and tracking minimum and maximum coordinates by hand. The library already knows how to walk a cell's faces, so every caller that needs a room's extent ends up copying this loop. The library should expose a single way to get the axis-aligned box around a cell's corners, and this helper should use it, with the grid it produces unchanged.

Today GridOverRoom starts lo at 1e300 and hi at -1e300 and walks cell->bounded_by. For each FaceSide it takes the face, fills its loop with AddVertices if it is empty, and widens the box with each vertex's X, Y and Z. It then centres the plane 0.85 above the lowest z and insets each half-extent by 0.25 before SetupPlane. That box logic is generic, so I am moving it into the library next to the other cell and room code, declared in the public header, and this helper then only reads lo and hi as Vectors. The library version starts the box from the first corner it meets instead of using sentinel values. It returns whether any corner was found, and it tolerates a null cell and a null FaceSide. It reads points through PointOf, which probably matches X, Y and Z, but that still needs a look. It also indexes Vector with lo[i], so Vector's operator[] needs checking, and the library file needs <algorithm> for min and max.

The centre, the 0.25 inset and the 0.5 spacing stay as they are. Here I call it on a room that is known to have faces, so I do not branch on the result. A test should build a rectangular room and check that the box matches its corners and that GridOverRoom returns the same point count as before. It should also check that a cell with no faces, or a null cell, returns false.